The project dialog shows no price for a book. Choosing a size, paper or cover does not update the price line, and changing the currency does nothing and is not remembered. Users should see the price of one book, in the currency they chose, follow each of their choices. The currency choice should be kept in the preferences.

Today InitializeDialogFields handles the quantity drop-down only as a placeholder. It clears the list, adds a single em dash entry, selects it and disables it. Nothing fills the currency list from the preference, and nothing sets up price state. The observer routes for kCurrency and kQuantity have no handler, so choosing an item there has no effect. I want the price state owned by a member, fPrices, that both the controller and the observer can reach. Initialization should go through it instead of being done inline. I'll give it the panel through a small widgets wrapper so the price logic doesn't talk to drop-downs directly. That also probably makes it testable without a real panel.

Initialization then fills the currency list from the preference and keeps the quantity placeholder. Beyond this file, the observer needs currency and quantity handlers. The price display has to refresh when nothing is selected, and the stored order quantity goes back into the list when a project is loaded. I'll have a headless test walk through size, paper, another paper, another size and then euro. It should check that each price line appears in order and that Preferences.xml ends up with EUR as the CurrencyLocale.